The inventory print benchmark shows only three numbers: writing 2,000 print records, the whole printout to PDF, and a bare QTextDocument printing the same HTML. When the printout is slow, these do not say which step costs the time or how much the report layer adds on top of plain Qt SQL or Qt classes. The records also leave several fields empty, so they are lighter than real data. I want each step (writing records, reading them back, laying out and printing the body, adding headers and footers) timed next to its bare equivalent, using fully filled records, plus the whole printout.

Today `writeInventory` stores the header with `fnStoreAzienda` and then 2,000 lines with `fnStoreVoce`. Each line is a 15-value list with the barcode and ingredients left as empty `QString()`. `BM_WritePrintRecords` calls all of that on every iteration. `BM_PrintListToPdf` runs the whole print to `g_pdf`. `BM_BareDocumentToPdf` builds a `ReportJob`, takes its body HTML and style sheet, and prints them through a fresh `QTextDocument` and `QPrinter`. That gives one comparison, and only for the final step. Nothing times reading the records back, nothing separates laying out the report pages from printing them, and nothing isolates what the page headers and footers cost.

First I'll pull the line record into one function, `inventoryRecord(i)`, that returns 21 values with every field filled: codes, barcode, description, ingredients, image name, date, quantities, notes. The report path and the bare path then write exactly the same data, and it matches how the other benchmarks are moving to "every column filled" through the shared `benchdata.h`. The bare write prepares one `INSERT INTO tblVociDiMenu VALUES (?,…)` with 21 placeholders. That assumes the print database's `tblVociDiMenu` has exactly 21 columns in this order, which I still need to check against where that table is created. The bare write runs on `mdlPrint::fnPrintDatabase()`, so it gets the same connection and disk settings as `fnStoreVoce`. It empties the table first because `fnStoreVoce(i == 1, …)` probably clears it on the first record. I deliberately leave out a transaction so both sides do one insert per record. `BM_WritePrintRecords` stops rewriting the header every iteration and only stores the lines, so it measures the same work as the bare version.

Reading gets its own pair. The bare side runs forward-only `SELECT *` on `tblAzienda` and `tblVociDiMenu` and touches every cell through `BenchData::fnReadEveryCell`, the helper the other benchmarks share. The report side constructs a `ReportJob` and calls `readData`, skipping with the error text if it fails.

For the PDF step I'm factoring the setup into a `BuiltReport` that loads the template, reads, builds and lays out once. A `pdfPrinter()` helper makes the high-resolution PDF printer with the default layout. Three benchmarks then share them. The first is the bare `QTextDocument` on the body. The second is a `ReportPages` built from the same body and style sheet, with header and footer callbacks that return empty strings, so it shows the cost of the report pages alone. The third is the job's own pages with header and footer on every page, laid out and printed again in each iteration. Splitting it this way points to where the overhead lives, which one bare-versus-whole pair cannot.

Order matters because benchmarks run in registration order. I'll group the names by prefix, "write/", "read/", "pdf/", "whole/", with the bare case first in each group, and use one `ms` unit. `writeInventory()` still runs once in `main` before anything is measured, so the header row exists for reading. The write benchmarks then leave the same 2,000 filled records behind for the read, pdf and whole groups. `BM_PrintListToPdf` stays last and still resets the PDF output when it finishes.

To check the result, I want every benchmark to complete without a skip. The bare insert must not fail silently on a column-count mismatch, so a one-off check that the table holds 2,000 rows after the bare write would be worth having. The read pair should also report the same number of lines.